Paths taken from the autorun config can point outside the disc folder. Icon, bridge and page values that contain ".." segments (for example "..\..\bin\sh" or "tools\..\..\setup.exe") are pasted onto the launcher folder as they are, so the resulting path climbs above it. Stray "." segments also pass straight through. I want every such path resolved lexically and kept under the launcher folder: ".." may climb back up, but never past the folder itself. The results that work today, including leading or trailing separators and a bare "macro:cdrompath", should stay the same.

Right now `iconPath` builds its result as launcherFolder + "/" + toLocalSeparators(icon). `bridgeTarget` adds a '/' only when the value does not already start with a separator, then appends the converted text. `resolvePagePath` joins the launcher folder, the last folder name and the file name. None of them looks at the segments, so ".." and "." go through unchanged. A plain prefix check such as `isBelowFolder`'s starts_with does not catch "/cd/../x" either. That check lives elsewhere and probably needs to move to a shared helper.

I'll write one function that converts separators, splits on '/', skips empty and "." segments, and pops on "..". Popping an empty list does nothing, so the climb stops at the launcher folder. It then rebuilds the path from launcherFolder. All three callers should use it. I also considered rejecting any value that contains "..", but that would turn `bridgeTarget` and `iconPath` results that work today into nullopt. std::filesystem's lexically_normal doesn't help either: run on the joined path, it happily climbs past the launcher folder.

The edge cases come from the existing expectations. "bridge=macro:cdrompath" leaves an empty remainder and must still give "/media/cdrom/". So when no segments remain, or the input ends in a separator (as in the page case "x\html\"), a trailing '/' is appended. Empty segments from doubled or leading separators are dropped, so "\setup.exe" never produces a double slash. The case-sensitive "Macro:cdrompath" prefix still becomes an ordinary segment containing a colon. That's unchanged, and the splitter leaves it alone. For pages, a folder name of ".." or "." now collapses instead of being pasted in.

Tests should check that "..\..\autorun.ico" gives "/media/cdrom/autorun.ico" and "..\..\bin\sh" gives "/media/cdrom/bin/sh". "macro:cdrompath\tools\..\..\setup.exe" should give "/media/cdrom/setup.exe", and the page values "x\..\menu.htm" and "x\.\menu.htm" should both give "/media/cdrom/menu.htm". All earlier bridge, icon and page cases must still pass as they are.